On the cardex page the librarian cannot lend the chosen periodical issue to a reader. They have to leave the page to do it. The page should let them find a reader and lend the chosen issue. Typed-in changes to the issue must be stored first. The list should then show the loan while the same issue stays chosen.

Today the desk keeps whether the issues are listed, through `listed_`, and the periodical, through `listedPeriodical_`. It does not keep which subscription and year the list belongs to. So `newIssue` opens the list only when nothing is listed, even if the user has since picked another year or subscription, and the next number can then follow a stale list. I will record `listedSubscription_` and `listedYear_` in `open`. `newIssue` will then reopen the list when either one differs from what is chosen now.

For lending, `issueToLend` gives the page the key of the current issue. It saves the row first if it is new or dirty. It returns nothing and shows a message when no periodical, subscription or row is chosen, and also returns nothing when the save is refused. `issueLent` opens the list again and chooses the same issue by key. It leaves the list alone if rows with pending typing exist, so that their text is not lost. The page also needs a reader search and a lend button. Tests should pin down three things: lending refuses without a chosen row, a dirty row is saved before its key is returned, and after a loan the same issue is chosen again.